Shortcut-change notifications and settings changes all go through a single process-wide default notification centre. That lets tests leak observers into one another, and it hides who depends on what. Each owner, and each test, should supply its own notification centre explicitly and observe only that one.

Right now the shortcuts module posts shortcutByNameDidChange to NotificationCenter::defaultCenter(), and AppSettings is built from just a store. Because of that, every test fixture shares one global centre. The shortcuts module is being changed to hold a centre in its module state and to post only when one is set, and AppSettings now takes a NotificationCenter reference next to the store. This accessibility test fixture for the preferences window therefore has to build its own centre, pass it to AppSettings, and register it with KeyboardShortcuts in SetUp. Then changes to shortcuts recorded in the window reach the same centre that the settings use.

I keep the centre as a shared_ptr, because setNotificationCenter takes shared ownership. I declare it before settings_, because member construction order matters: settings_ dereferences center_. KeyboardShortcuts::reset presumably clears the centre again in teardown, so one test's centre doesn't survive into the next. A test should confirm that the window still behaves the same with an isolated centre.